When a user picks a file to use as the parameter file, nothing tells them up front whether it is really one. A settings file, a truncated file or one with a bad line is only found out when it is loaded for real. I want a way to check a chosen file against the same rules the parameter file parser uses, without loading it or changing anything. It should answer either "fine" or give the line number where reading stopped (or note a whole-file problem such as missing or too large) and the parser's own wording, naming the file. It should show nothing and log nothing, so the caller decides how to tell the user.

TParams::parsePass already takes the file image, the file name, an optional message string and a store flag. So the parser can probably run without keeping what it reads. What it cannot do is say where it stopped: the message string carries the text, but a caller has no line number to point at. A chooser dialog needs both, and it must not go through whatever path loads Params, because loading likely shows a message or writes tarnix_error.log.

I will reuse parsePass rather than write a second, lighter validator. Two sets of rules would drift, and the point is that "checks fine" means "the parser accepts it". I will add a size_t* problemLine parameter defaulting to nullptr, so existing callers are unaffected. A free function, CheckParameterFile, will be made a friend so it can reach the private pass. It returns std::optional<ParamFileProblem>, with a 1-based line, or 0 for the file as a whole, plus the reason. Every place in parsePass that fills the message has to set the line too, and I need to check each one.

Some cases need care. A missing file gets line 0 and the text "Cannot find your parameter file:  " followed by the path, with the double space. A file longer than ParamFileLimit is refused as a whole, and its message names 10004 bytes. Empty lines must be skipped, and parameter 99 must end the file just as "END FILE" does. A file with neither should report the line just past the last one read. A line over 200 characters, a parameter number such as 120, and a line with fewer than 13 comma-separated fields are each reported at their own line. A settings file chosen by mistake should fail on a field count, not on something vaguer.

The test writes each case to one chosen file and checks three things: the line, a fragment of the reason, and that the reason names the path. Then it confirms that a missing file gives the exact message at line 0. Nothing may have been shown through the recorder, no error log may exist, and the demo's User2B2.KVQ must pass, so that a real shipped file is known to be accepted.